When a build has no update feed, the "Check for Updates" dialog explains that new versions come with the package. That dialog shows the generic information icon, which reads like a system alert rather than a note about the app itself. It should show the application's own icon, the way an about-style message would, so it feels like the app speaking and not a warning.

In showDialog, every outcome sets a stock QMessageBox icon. The NoFeed case uses QMessageBox::Information, while Failed and NotChecked use Warning. NoFeed is not an error, though. It just tells the user that their package manager delivers updates, and the app's own icon suits that better. I keep the stock icons for the other outcomes because the warning icon carries real meaning there. I can't ask QMessageBox for an app-icon mode, so I call setIconPixmap with a pixmap from applicationIcon(). To match the size of the stock icons, I read PM_MessageBoxIconSize from the box's style and pass the box's devicePixelRatio, so the icon stays sharp on HiDPI screens. That needs QStyle and the ApplicationIcon header. Because the case now declares a local, it needs braces.

The existing test compares box->icon() against Information, and that no longer holds once a custom pixmap is set. The test should instead check that iconPixmap() is not null. That proves some icon was rendered, which probably means the application icon resolved to something non-empty. The test's text checks stay unchanged.